The test-only movie stop gate, set through setMovieStopGate, can hold the wrong pipeline. A movie pipeline let go before a test set the gate is still held by it if its freeing thread only reaches the gate check afterwards. That makes tests depend on timing left over from earlier cases. The gate should hold only movie pipelines let go while it is set.

Right now FreeAside counts the pipeline under the mutex and then hands work to a thread. That work calls Free(pipeline, movie), and for a movie, Free calls WaitAtMovieStopGate. Only at that point does WaitAtMovieStopGate take the lock and read f.stopGate. So the gate is read whenever the freeing thread gets around to it, not when the pipeline was let go. Suppose a pipeline from an earlier case is still queued and a later test then sets a gate. That stale pipeline creates "<gate>.reached" and blocks. The test then sees the wrong pipeline as the one that reached the gate, and that pipeline waits until the gate file exists.

My fix is to read stopGate in FreeAside, inside the same locked block that increments f.count, and only when movie is true. The captured QByteArray goes into the lambda. Free and WaitAtMovieStopGate then take the gate as a parameter, so the movie flag is no longer needed after that point. An empty gate still means nothing is held, which also covers non-movie pipelines. I prefer this to a generation counter because the gate value itself already identifies the hold. The comments on setMovieStopGate in the module header need to say that pipelines let go before the gate was set are not held. A test should let a movie pipeline go, set a gate before its thread runs, and check that no "<gate>.reached" appears for it.